When a sink's deliveries fail, the collector keeps no record of how many times it has failed or what the last error was. That information goes away once the process restarts. Operators need the failure count and the most recent error message to stay with the sink's saved state, so that they survive a restart and can be checked later. This should work the same way on both supported database backends, SQLite and Postgres.

SqlStore reads sinks through a shared column list, kSinkColumns, and ReadSink maps columns 0 through 7 by position onto SinkState: name, position, batch_last, batch_id, batch_file, stopped, stopped_at and delivered. SaveSink upserts the same eight values with ON CONFLICT (name) DO UPDATE. So any failure tracking on SinkState lives only in memory. I am adding failures and last_error as columns 8 and 9. I put them at the end so the existing positional reads keep their indexes. The INSERT grows to ten placeholders, and the DO UPDATE SET clause must copy both fields from excluded. If I left them out of that clause, an existing sink would never have its count or error updated. I am making both columns NOT NULL, unlike the nullable timestamps. A sink with no failures is then just zero and an empty string, and I can read them with row.Int and row.Text without handling null.

SinkState needs the two fields, and both schema definitions need the columns: INTEGER in the STRICT SQLite table and bigint in Postgres. I still need to check how existing databases pick up the change. NOT NULL with no default will reject old rows unless a migration backfills them, and I will probably also need to check that row.Int's width matches bigint. A test should save a sink with a nonzero failure count and a non-empty error, save it again with different values, and confirm the reload returns the second values on both backends.